Storing a patch and reading banks of kits give no sign of progress while the instrument is slow, and there is no way to stop them. A store whose read of the edit buffer gets no answer should say plainly that nothing was stored, and to where. If the answer only comes late, the store should show its progress and honour Cancel, so nothing is sent or written. A bank read that stops partway should show how far it got, then say why it stopped. The aim is that the user sees what is happening and can back out before anything is overwritten.

Today `EditorWire::store` asks "Overwrite …?" and then calls `requestEditBuffer` straight away. There is no progress dialog and nothing the user can press while the instrument is slow to answer. `receive` behaves the same way, and so do the bank reads. If the instrument takes a while, the user just waits. The store then goes ahead once the answer comes, and there is no point at which they can stop it before the target slot is overwritten.

I want each of these waits to show a cancelable progress dialog that is delayed. A fast reply then shows nothing, and only a slow one brings the window up. This is better than always showing it, because most stores finish quickly and a dialog flashing up would be noise. Checking cancel has a catch: it processes clicks, so an incoming program change or a connection report could start another read in the middle of this one. `receive` therefore needs a guard that is set while it takes clicks. For store, a read that gets no answer has to produce an error under the "Store" title. The error should start with the usual "Receive timeout!" and add that nothing was stored to the slot, written the way `printPatch` prints it with one-based grouping.

In this test file I pin that down in two new tests. In `storeStopsWithoutTheEditBuffer`, the simulator first drops its single bulk reply. The test expects exactly that one error text, title "Store", and only the request 0E0F00 on the wire, with no store message after it. Next the simulator delays the reply by 1500 ms, and `cancelWhenShown` presses Cancel on the dialog as soon as it appears. The dialog must be titled "Store" and read "Receiving edit buffer...". Once it is cancelled, no progress window may remain, and the wire again carries only the request. The simulator's `storeAll` counter must stay at zero and the image at 0x0800 must be unchanged. The error count must still be one, so a cancel is not reported as a failure. The awkward case is a reply that arrives after Cancel was pressed. The store must still stop, which is why I wait for the bus to go idle before looking at the wire.

`bankReadStopsAtAFault` opens a drum window under a `TaskDisplay`, so the progress window can actually be shown. It sets a drop fault that probably starts after five replies, accepts the dialog, and runs `ReadUserDrumKitsCommand`. The progress window, titled "Receive Banks", should reach value 5. An error beginning "Receive timeout!" should follow under the same title, and the progress window should be gone by the time that error shows. Exactly six requests should have gone out, so the read stops at the sixth kit and does not carry on.

Both tests need the progress helpers, so this file includes `ProgressDlg.h` and `ProgressWindows.h`. The same pattern belongs in the neighbouring tests: the voice copier cancelled while saving the performance, a cancelled receive that asks no mode-switch question and sends no second request, and a cancelled voice transmission in the mix window that stores nothing. Long timeouts of 30000 ms keep the bank test from failing on a slow machine.